Our allocation checks in the tests only count heap allocations. Audio-thread code can still break realtime safety in other ways, for example by deallocating, and the tests would not notice. The tests should check audio-path code against a broader realtime-safety criterion than allocation alone. The ContentStore dedup test should still assert only that storing equal content allocates nothing.

Today every test that guards the audio path builds a test_support::AllocationCounter, and all but the chain test then assert count() == 0. The counter answers only one question. It cannot catch other realtime violations, and per-test helpers can't be extended without touching every call site. I'm replacing it with a RealtimeGuard whose counts() returns a struct of violation tallies, plus an isRealtimeSafe(guard) predicate. Mixing and processing tests will assert the predicate. The chain test will accumulate a RealtimeViolations per block, with the guard scoped inside its own block.

This ContentStore test is different. It is not claiming the store call is fully realtime safe. It claims only that re-storing equal content reuses the stored copy and allocates nothing. So here I'll keep the narrow assertion, guard.counts().allocations == 0, instead of the predicate. That keeps the test's intent and won't fail for unrelated reasons. Its lookup check that the same pointer comes back stays as it is.